Two problems with Shadows and Highlights and Smart Contrast. While a Mask Box is open, the panel opens anyway, even though a mask cannot limit it. The user should get an information message saying to close the box first. Also, long renders from panels such as light and blur/sharpen run with no sign of what is happening. They should show a "please wait" text while they run.

Right now `Dispatch` sends `cmd::DynamicLight` and `cmd::SmartContrast` straight to `RunFunctionPanel` whether or not `mask_window_` is set. The light render builds its masks from the whole picture, so running it through a Mask Box cannot work as the user expects. An early return with `ShowMessage` is the simplest guard. The text and caption belong as constants beside the light panel's declarations. I don't want to silently ignore the command, because the user would not know why nothing happened.

For the wait text, I plan for the panel's outcome to carry `wait_text`, filled from `PictureChange`. `RunFunctionPanel` will then wrap `apply` in `ShowPleaseWait` and `HidePleaseWait`. Wrapping in one place keeps the sessions free of UI calls. The catch-and-rethrow matters because a failed allocation inside the render must not leave the wait box up. An empty text means I leave `apply` alone. A test should check that the box hides on both normal and throwing renders, and that the command returns before any panel opens while a mask is open.